This exporter source does not match what the project's formatter produces at its current line width. Long statements, such as the error thrown when the clipboard holds an image of the wrong size, the encoding call in save, and the lambda returned by picture_exporter, are wrapped more tightly than the formatter wants. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now copy builds its runtime_error message from a chain of string pieces spread over four continuation lines. save splits its encode_picture call across two lines, and picture_exporter returns a three-line lambda that only calls export_pictures. All of this looks like a narrower column limit than the one the formatter probably uses now. Other files are being reflowed the same way: a test's expected vector, the soak main's costs vector, and an include order that is now alphabetical. So the cause is formatting drift, not a logic problem. I'll rerun the formatter over this file rather than rewrap it by hand, so the result matches the tool exactly and doesn't drift again.

The main risk is a change in meaning hiding inside a reflow, so I need to check a few things. The error message must keep the same pieces in the same order, including "copying ", " at ", "x", " left an image of " and " on the clipboard". The encode_picture arguments must stay the same. The lambda must still capture application and a mutable count starting at 0L. Nothing new should need testing. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.